When Scenery.cfg exists but cannot be read, perhaps because of its permissions or a read error, the main window loads it as though it were empty and says nothing. If the user then saves, the scenery library is silently replaced by an empty or partial one. A load failure like this should be reported when it happens. A later save should ask before overwriting a file the user never saw, and a missing file should still count as a fresh installation. Separately, a real write failure such as a full disk must leave both Scenery.cfg and its backup intact.

Today ReadSceneryCfg opens the file through TIniProfile::FromFile and goes straight on to General.LoadFrom and SweepAreas. An unreadable file therefore looks the same as an empty one. Saving goes through BackupGoesAhead, which copies Scenery.cfg to Scenery.qrw with CopyFileReplacing, and then through WriteSceneryCfg, which writes via a TFileTextOutput produced by the CreateOutput hook and commits. The only test seam is that std::function, and the test uses it to inject a fake TFailingOutput that pretends the disk is full. Nothing in the main window learns whether the read failed, so save has nothing to check.

I want the window to take one file-access object, a TFileAccess passed into the constructor that outlives the window. That object reads the profile and reports a failure text, copies the backup and writes the configuration. The window then keeps an FReadFailed flag, set from the read result. Load shows an error naming the path and the reason. Save asks first whether to overwrite anyway, and it asks this before the backup question so that nothing is copied or written when the user declines. I add a SaveGoesAhead that puts that question ahead of BackupGoesAhead. A successful save clears the flag, because the file on disk is now one the user has seen. The path helpers become std::string, since the file layer works in std::string and converting to QString is only needed for display. WriteSceneryCfg collects the rows' areas into a vector and hands them, together with General, to WriteConfiguration, so the writing lives beside the reading instead of in the window. The CreateOutput hook goes away.

On edge cases, a missing file must not set the flag, because that is a fresh installation. The read result probably reports an empty failure for it, and I still need to check that. A declined overwrite should end in the usual "not saved" error with Modified left true. If the backup copy itself can be cut off, it must not replace the previous Scenery.qrw.

The tests lose TFailingOutput. In its place I use a real kernel write failure from a file-size limit on a large library. That test pins that the old Scenery.cfg and the old backup both survive byte for byte, that Modified stays true, and that the dialogs are the backup confirmation followed by the disk-full report. A parameterised test makes the file unreadable in several ways, skipping when running as root. It checks that the error appears at load and that save asks before writing.